Under a dark desktop colour scheme, the app's windows become hard or impossible to read. The design sets its own text colours, such as navy captions, but window and control backgrounds follow the system palette. On a dark desktop, dark text ends up on dark grounds. The main window, the chart window (both its numbers view and its reading view), the About window and the farewell screen should look exactly the same under a dark scheme as under the default one. Message boxes and file dialogs, which have no design of their own, should keep following the system's colours.

Today each designed window sets fonts and fixed text colours. For example, frmMain and frmCorvaneNumerology's applyDesign use navy for captions through setTextColour. Nothing fixes the backgrounds those colours sit on, so each window inherits the application palette. When a desktop applies a dark scheme, every role of every group changes, and the design's chosen text lands on a dark Window or Base. The fault is half a colour decision: text pinned, ground left to the system.

The alternative the code suggests is to patch more colours per control, the way setTextColour does. That would chase every label, frame and button forever. Instead I pin a whole light palette, meaning every role of every group, on each designed window. I do it at the very start of the constructor, before setupUi, so child controls take it when they are created rather than being reworked later. That is the same ordering argument already made for setWindowFont. frmMain, frmCorvaneNumerology, frmAbout and frmNagScreen2 all get the call. Menus are top-level windows that inherit neither font nor palette, so setMenuFonts becomes setMenuLook and carries the palette as well as the font. Message boxes are separate windows, and pinning per window rather than setting it application-wide leaves them on the system scheme, which is the intent. Any other designed window the project has probably needs the same call, and that still needs a look.

Edge cases: the chart window draws differently once cmdComprehensive is clicked, so the reading view needs its own check. A palette set only partially, such as Active but not Disabled or Inactive, would leak the dark scheme into disabled controls or unfocused windows. That is why both the design palette and the test's dark scheme set every group, along with roles such as ToolTip, Link and PlaceholderText.

The test renders each window kind twice, once under the current application palette and once under a dark palette that sets all the roles. Each rendering goes through a ScriptedPlatform so random draws match, and all windows are closed in between so each is built fresh under the palette in force. It compares the two images exactly and checks the light one is not null. It also checks that a fresh QMessageBox's Window colour equals the dark scheme's, proving the pinning did not go application-wide. The system palette is restored before the assertions so a failure does not poison later tests.